The test OneBlockFreedByTwoThreadsAtOnceIsFreedOnce in the SmallBlockCache suite fails on loaded or small machines even when the allocator is correct. It runs three busy-spinning threads that may share two cores, and on such a machine one round can take milliseconds. The 4000 rounds then overrun the test's single overall deadline, and the run is reported as a stall. The test should still cover many rounds when the machine is fast. On a slow machine it should stop cleanly after a reasonable time, and it should fail only when one round truly hangs.

Today the test builds one deadline of 40 seconds from test::DeadlineIn. Every call to spinUntil uses it: the two freeing threads waiting for the next round, and the main thread waiting for frees to reach 2 * r. The main loop runs up to kRounds = 4000 rounds and stops early only on a failure. When the overall deadline passes, the main thread's spinUntil returns false and the test records "round r did not end in time". That happens even though no single round stalled. The whole run was just slow because three threads spin on two cores.

So the test mixes two separate limits. One is how long the whole run may take. The other is how long one round may take before I call it a hang. I want to split them. spinUntil takes the deadline as a parameter, inDeadline, in place of the shared one. The main thread gives each round its own fresh limit of 10 seconds from test::DeadlineIn, and only going past that counts as a failure. For the whole run I use a plain budget of 25 seconds from steady_clock::now(), and it goes into the loop condition. Once the budget is spent, the loop ends without a failure. A kLeastRounds of 500 makes sure a slow machine still runs a useful number of rounds before the budget can cut the run short.

The freeing threads should not time out by themselves. If one gave up while the main thread still waited on frees, the main thread would falsely report a stalled round. So I pass steady_clock::time_point::max() as their deadline. They then quit only through the stop flag, which the main thread sets when it finishes or gives up. I need to check that stop is always set after the loop on every exit path, including the early break, so the threads are joined rather than spinning forever. The existing check inside spinUntil tests now() > inDeadline, and no time point is later than max(), so max() cannot compare badly against now().

Edge cases: the loop checks the budget before it starts a round, so a round that has started always runs to the end or to its own 10-second limit. The kept blocks are freed at the end, however many rounds ran, as before. One round can run past the budget by up to its 10-second limit, so the worst-case running time still needs a look against whatever timeout the test harness applies.

What the test must still show is unchanged: for each round, exactly one of the two frees takes the block, the other is refused, and frees reaches 2 * r. I should also make the comment above the test say that the number of rounds now depends on time, and why.